This test file doesn't match the project's formatting style. One include is out of alphabetical order, and trailing comments use two spaces before the slashes where the style wants one. Bring the file in line with the formatter so format checks pass and unrelated reformatting stops showing up in reviews.

Right now the include block lists <string> before <spawn.h>. Alphabetically, spawn.h comes first. Two trailing comments also have two spaces before the slashes: the "reports still in the pipe" note in the killed-writer test and the comment closing the anonymous namespace. The configured formatter probably wants a single space there and sorted includes. So anyone who runs it on this file gets a noisy reformat mixed into their real edits. The fix is purely cosmetic. I'll move <string> below <spawn.h> and cut each comment gap to one space.

I'm not reordering other headers or touching any logic. Reordering these system headers shouldn't change what compiles, since each stands alone. Behaviour stays the same, and no new test is needed. The existing process and thread tests should still pass unchanged. A formatter check on the file should come back clean. Other files in the project may need the same treatment; that still needs a look.